The simulated machine cannot give a command a cpuset hierarchy or per-thread preferred_cpuset files. Code that reads or writes cpuset cgroup files under /sys/fs/cgroup/cpuset, or /proc/<pid>/task/<tid>/preferred_cpuset, either sees the host or finds nothing. I want the launcher to offer a cpuset hierarchy (a private cgroup of the host kernel, or a scratch tree of the machine's CPUs and nodes) and preferred_cpuset files. That way cpuset-aware code can be tested against the simulated topology.

The preloaded interposer already takes over open and openat. When simpmu::ServesFiles() holds and simpmu::KernelOpenServed claims the path, it returns a descriptor the simulation owns. Otherwise it passes the call to Real().open or Real().openat with the mode pulled out of the variadic arguments. openat only gives absolute paths to the kernel model. The launcher will now put a scratch cpuset tree at the cpuset mount, or a scratch preferred directory, and name them in the environment. Some opens, probably of the preferred_cpuset files under /proc, need redirecting to those scratch files. That belongs to the simulated cgroup library, not the PMU model. So I add simcgroup::HookOpen and ask it first, with the path, flags and mode, because it may create or open a real file. The simpmu path stays as the fallback.

HookOpen runs even when ServesFiles() is false, because the cgroup pieces are independent of the PMU simulation. It must therefore decide cheaply from its own environment and return false when nothing is configured. In openat it gets relative paths too, so HookOpen has to handle or ignore those itself; it is not given dirFd, which still needs a look. fopen probably needs the same hook. Tests should check that a preferred_cpuset open lands in the scratch directory and that unrelated opens are untouched.